Three end-to-end panel test fixtures each repeat the same setup for running against a simulated terminal. Each one holds its own library access object and sim process, and each repeats the same teardown. That duplication lets the copies drift apart. We want one shared place for this plumbing so each test fixture only states what is particular to it.

Right now the two-programs test, the panel end-to-end test and the trend end-to-end test each derive from PanelFixture. Each one declares its own TQormApiAccess library and qormsim::SimProcess sim members. Each one also writes out the same TearDown: DestroyForms, library.CloseProcess, sim.stop, unsetenv of QORMAPI_PORT, then PanelFixture::TearDown. The order matters. Forms go before the library closes, and the library closes before the simulator stops. Three hand-written copies is where that order will slip.

I'll move the members and that teardown into a SimPanelFixture derived from PanelFixture, and point all three fixtures at it. TwoPrograms then becomes an empty subclass. PanelEndToEnd drops its TearDown, and its SetUp calls SimPanelFixture::SetUp. TrendEndToEnd keeps its own extra cleanup (print dialogs and PDF folder) and then chains to SimPanelFixture::TearDown. I'm not moving sim.start into the base, because the terminal count differs between fixtures. It's 3 in one and 1 in the other. The sim_process include moves to the new header. No behavior should change, so the existing tests passing unchanged is the check.